The quality-encoder tests and the standard image-codec tests each carry their own copy of the same round-trip check. Each copy encodes, stays within the stream size cap, decodes back to the encoder's reconstruction, and re-encodes to confirm the output is deterministic. The copies have already drifted in wording and in how they encode. I want one check that both encoders' tests use, so both are held to the same contract.

In this file, `expect_decodes_to_reconstruction` calls `code(picture, Encoder::quality)` and asserts the stream is at most `kMaxStreamBytes`. It decodes with `expand_image`, compares the result to `coded.reconstruction`, and re-codes to check determinism. The other codec test file has its own version built around a local `encode` helper. The two differ in messages, and both of them omit the name on the size assertion. My plan is a header-only inline helper in `rankpic::testing` that takes the `Encoder` as a parameter. It copies the picture into a buffer, calls `compress_image(buffer, encoder)`, and treats that buffer as the reconstruction, since `compress_image` probably rewrites it in place. I'd rather do this than keep calling `code` here, because the shared check should depend only on the public codec interface.

That only works if `compress_image` with `Encoder::quality` leaves exactly what `code` reported as the reconstruction. I still need to confirm that. The determinism check has to start again from a fresh copy of the original picture, not from the reconstructed buffer. This file drops its local helper and includes `round_trip_expectation.h`. Both call sites pass `Encoder::quality`, covering the synthetic pictures and the photographs astronaut, chelsea, coffee and motorcycle_left. The test itself should keep pinning three things: the size bound, exact decoded equality, and byte-identical re-encoding.